The answer entries in the menu (the Swap2 choices, Allow/Refuse taking back, Yes/No abandon) get " (not asked now)" tacked on whenever their question isn't pending. That makes the menu as wide as its longest decorated label. The status line already says what is being asked, so the suffix is noise. Likewise, after a won game, restarting with white to open prints "White lost the last game and places the first stone." to the console, which the status line already covers. The answer labels should stay short and plain, and a restart should leave the console as it was.

Today menuLabel, for any value that answerEntry recognises, checks askedNow() against the entry's asked bit and appends " (not asked now)" when the question isn't pending. The entries still only act while their question is asked: a "y" or MENU_ABANDON_YES with nothing pending leaves the snapshot unchanged, and the tests rely on that. So the suffix is only decoration, and it widens the menu. The status line already reports what is being asked, so I'll drop the suffix and return the plain label for answer entries. I'll keep the early return so they still skip the online-mode handling that follows. The comment should say why the labels stay short.

In clearForNewGame the branch for sideToMove != 0 says the white-lost sentence. I'll remove it so the flow falls through to the existing branch that clears a non-empty gameNotice with say(""). When the notice is already empty, none of the branches shown runs, so nothing new is said and gameNotice stays "". The header comment on restart should then say the status line begins with the side to move, and no longer mention a notice.

For tests, the restart-after-black-wins case should expect gameNotice to be empty while sideToMove is 1. The Swap2 test loses its per-entry suffix checks, the labelled/bits arrays they used, and the abandon test's label check. The behaviour checks stay: askedNow(), swap2Step after each entry, and the unchanged snapshot after an unasked yes. The menu-marking test's expected list becomes the bare labels, which keeps the exact label text pinned.